Several source files for the send-SMS dialog and its helpers don't follow the formatting style the project now wants. Some lines run well past the intended width, including calls, declarations, initializer lists and test rows. Some one-line function definitions put the body on the same line as the signature. Re-running the formatter therefore churns these files and buries real changes in noise. Bring the dialog, its header, the text-counting and sending helpers and their tests in line with the wanted style, with no change in behaviour.

The dialog code behaves correctly. The problem is purely its shape. Several out-of-class definitions are written on one line: `addressPanelOpen`, `txtPhoneNo_GotFocus`, `Text1_GotFocus`, `messageText` and `reject`. The wanted style puts every function body on its own lines, so each of these needs to open a brace and put its single statement on the next line. The same applies to `boxLength` in the text-counting helper. A handful of statements are also too long for the line width the style expects. These include the `setGeometry` call inside `place`, the `QLabel` construction for `labPhoneNo`, the header icon call in `lstNames_ColumnClick`, the `setText` call in `txtPhoneNo_KeyDown`, and the signature of `openModal`.

The right tool is the formatter itself, not hand edits. Hand-wrapping would fix today's lines, but the next run of the formatter would disagree with whatever I chose. Its output has to be the reference, so I'm accepting its wrapping decisions as they come. The ternary inside `lstNames_ColumnClick` ends up broken with the colon aligned under the question mark. `openModal` wraps its last parameter under the first one. `place` wraps its height argument under its first argument. None of that is my preference to argue with. It just has to be stable.

String literals need one check. The recipient hint in `buildControls` is a single long `QStringLiteral`. The formatter should not split it, and it doesn't: only the trailing `this` argument moves to its own line. That matters because the text (including its existing spelling) is what the user sees. The same holds for the label string the tests compare against, which stays intact while the surrounding `QCOMPARE` wraps. Breaking any literal by hand, for example into adjacent concatenated pieces, would risk changing the runtime text, so I'm leaving them alone.

The reflow can't stop at this file. The `openModal` declaration in the header has to wrap the same way as the definition, or the pair will look inconsistent and the next formatter run will touch the header anyway. The sending helper has two over-long statements, the `createSMSFile` call and the `sendSMSFile(...).contains(...)` check. Both wrap after the assignment. The tests for the dialog and for the text counter have long initializer lists, `QTest::newRow` rows and `mouseClick` calls that wrap too. The address list for `addressListSetUp` puts one pair per line.

Semantics are the edge case I have to watch. Wrapping must not reorder arguments, change where a ternary binds, or alter an initializer list. The `cases` list in `showResultFlag` has to keep its four pairs in the same order. The `addNames` list has to keep its four entries. The `newRow` chains have to stream the same values in the same order. Reading each wrapped statement against its one-line form should confirm that only whitespace moves.

For tests, nothing new is needed to pin behaviour, because there is none to pin. The existing dialog, compose-text and sender tests should pass unchanged, and that is the check that the reflow is whitespace only. The one thing worth guarding is the style itself. Probably the best guard is a formatter dry run in checking mode over these files, which should report nothing once this is done, so any future drift shows up immediately.